The registry menu actions for the general owner/animal report and for printing the owner ID card (carteirinha) do nothing when clicked, because no opener is registered for them. Users need both to work from the menu: the report opens as a preview and the card selection opens as an MDI child.

Right now registerRegistryForms wires TfrmPropAnimal's owner lookup and registers openers for forms such as frmPesquisaAvancado, which is shown as a window and centred over the workspace. There is no entry for "actRelProprietarioAnimal" or "actRelImprimeCarteirinha", so those actions have nothing to dispatch to. The fix belongs here with the other registry openers, keyed by the action names, rather than in a separate switch elsewhere.

The general owner report is a report and not an interactive form. I will build a TfrmRelProprietarioGeral in a std::make_shared and pass it to Prompts::preview with false, so the preview owns its lifetime. The card selection is an interactive form. Like the other forms, it gets assigned to its global frmSelRelCarteirinha and is shown with ShowAs::MdiChild. I am not centring it, because MDI children are placed by the workspace. I need to include Prompts.h and the two form headers. It is probably also worth checking what the false argument to preview means. A test should confirm that both action names resolve to an opener, and that triggering each one produces a preview and an MDI child respectively.